When a list is given with an output that is not a .exe, .scr, .gif, .swf or .avi file, Tavrolin has to open its window. Today it refuses this with a usage message only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If DISPLAY names a server that does not answer, such as ":987" or "nonsense", Tavrolin goes on instead of refusing. It should refuse these cases with the same usage message and exit code 2.

In main, the batch branch for a list with some other output refuses only when IsBlank is true for all three of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Setting the variable counts as having a screen, even when it points nowhere. With DISPLAY=":987" the check passes. What happens next is probably a toolkit failure rather than our usage line and exit code 2. The real question is whether a display can be reached, not whether a variable is set. I will move that test into a helper, tavrolin::DisplayReachable, in display_reachable.h. It will probably try to connect to the named display instead of reading the strings. Once the helper exists, IsBlank has no other caller in this file and can go.

The test needs to pin down both a well-formed but silent name (":987") and a malformed one ("nonsense"). Each must give exit code 2 and "OUTPUT must be" on stderr without timing out, so the helper must fail fast rather than hang. I still need to check how the helper treats a QT_QPA_PLATFORM such as offscreen, which needs no server. The old check accepted that case, and it probably should still pass.